The command-line option parser and the CLI entry point compare input type and salt type against bare numbers. Code checks `InputType != 0` to mean "file input", sets `SaltType` to 1 or 2 for prefix or suffix, and loops over input type names with a hard-coded count of 4. A reader has to know what each number means. The name table and the type values can also drift apart without anyone noticing. I want these checks to say what they mean. I also want the includes to follow the project's folder layout. The CLI's behaviour, messages and exit codes must stay exactly as they are.

Today `InputTypeByName` walks a four-entry table of `QStringView` names with a loop bounded by the literal 4 and returns the array index as the type. That quietly assumes file is 0, text is 1, hex is 2 and base64 is 3. `ParseCliArguments` then tests `options.InputType != 0` and `== 0` in three validation branches, and sets `SaltType` to 1 or 2 for `--prefix` or `--suffix`. `main` in the CLI repeats the `== 0` test for `rawNamesOnly`. The meaning of these numbers lives only in people's heads.

I'll use the named input-type and salt-type values, which are probably already declared with the options or core types. I'll size the names table with `InputTypeCount` so the compiler complains if the table ever holds more names than there are values. The loop runs from `InputTypeFile` up to `InputTypeCount`, and a comment notes that the table is ordered by input type starting at `InputTypeFile`. That holds only while `InputTypeFile` is 0 and the values run in this order, so the table indexing stays correct. I still need to check that the declarations really match, because the function still returns a plain `int` index. I won't switch to a map or a `switch` over names: the table is short, and indexing by the value keeps the order in one place. The include paths move to `app/` and `tools/` prefixes, and the CLI main file gets the same treatment. Any other file still using the flat include names has to move too, and the build's include directories must point at the source root. `CliVersionText` is only reformatted onto several lines.

Nothing here should change behaviour. The existing CLI tests should still pass unchanged. They should cover `-t` with each name, including case-insensitive matching through `SameTextAscii`, and `--prefix` versus `--suffix` setting the salt type. They should also hit each error message: non-file types with more than one INPUT, `-H`/`--tag`/`-r` with non-file input, and `-` used with `-t file`.